The crypto tests keep their own helpers for temporary folders, file I/O and hex conversion, and these duplicate what the software token's test fixture already provides. The crypto suite should use the fixture's shared helpers, so there is one implementation to maintain and both suites behave the same way. The GOST key-transport test also needs to compile against the shared helpers.

Right now the key-transport test builds its scratch folder with the local TempDir. It formats the content parameter OID, the unwrapped CEK and the content IV with the local hex() before passing them to openssl enc and comparing against kTc26Z. The shared test header is switching to the softtoken fixture. It will bring in TempFolder, toHex, fromHex and bytesOf through using-declarations in namespace sttest, and it will no longer declare TempDir, hex and unhex. That means every call site in this file has to use the fixture's names, or the file stops compiling. I'm keeping the using-declarations so test bodies stay unqualified, rather than writing the full softtoken::testing names throughout.

The usage here is the construction of the folder, file(), write() and hex formatting, which the other migrated tests also use, plus passing the folder to cliGostKey. Still, I should check that TempFolder offers the same file, write and read members and removes its folder on teardown. I should also check that toHex outputs lowercase, because kTc26Z and the -K and -iv arguments depend on that form. The existing parameterised cases against the command line are the test: they have to pass unchanged, which also shows the fixture's hex output matches what the old helpers produced.